The file that fits a parametric EQ file onto a device channel has grown into a catch-all. Besides fitting, it parses channel names, builds reference filter responses, measures deviation, reads a channel's response from the config image, runs the generic subset and one-dimensional searches, and exports a channel back to filter lines. The band list and the 20 kHz comparison limit are private to it. Export and the shared helpers should live in their own units so each can be read, reused and tested alone. Fitting and export behaviour must stay exactly as it is.

This translation unit holds several unrelated jobs. The fitting path (fitBlock, fitPass, choosePositionally, chooseBySubset, placeCandidates, measureDeviation) is its real purpose. Mixed in with it are public helpers that other code calls: ChannelRef::name, parseChannelRef, referenceSection, referenceResponse, deviation, channelResponse and exportChannel. It also holds two general search routines in the anonymous namespace: goldenMinimum, a 30-step golden-section search, and bestSubset. bestSubset tries every k-subset when the count is at most 2.0e6. Above that it drops curves greedily and then tries single swaps until none helps. Two constants, kTopHz at 20000 and kPeqBands {2, 3, 4, 5, 6, 7, 10}, are private here, yet export, deviation and fitting all depend on them.

The problem is structure, not a bug. Export is the reverse of fitting, and it has no reason to pull in the fitting machinery. The search routines could be tested on their own curves but are hidden in an anonymous namespace. The constants cannot be shared, so any second copy in another file could quietly drift. I want export in its own unit, the search helpers in a shared header, and the band list and top frequency defined once under names that say what they mean.

I split along the boundaries the code already has, not by adding more anonymous-namespace sections. exportChannel moves out with its pass-filter Butterworth and Linkwitz-Riley expansion. readBand moves with it, because exportChannel and channelResponse are the only users of readBand here. goldenMinimum and bestSubset go behind the new search header, which this file now includes. I am assuming that header, or something it includes, also provides kDeviationTopHz and kParametricBands, since this file uses both. ChannelRef parsing, the reference biquads, deviation and channelResponse also leave this file. Exactly which header declares each of them still needs checking, so that EqFit.h callers keep compiling. The now-unused numeric include goes. The functional include stays, because fitting code here probably still passes lambdas to the golden search.

Renaming has to be exact. sumSquares now compares against kDeviationTopHz. freeParametricBands, choosePositionally, placeCandidates and fitBlock now use kParametricBands. These must keep the same values and order. choosePositionally maps the file's i-th peak to kParametricBands[i], and fitBlock compares the peak count with the list's size, so any reordering would change which bands are placed. The bestSubset cut-off of 2.0e6 combinations, the 1e-9 improvement threshold and the sorted result must also carry over unchanged.

Callers need updating. The graph UI's EQ file actions, the CLI sub-command code and the bit-for-bit round-trip test all call exportChannel or its neighbours. Each of them gains an include for the export header. I should grep for every other use of exportChannel, parseChannelRef, channelResponse and deviation so that none of them relies on EqFit.h alone. Nothing in the anonymous namespace should keep a definition that now also lives in a header, or the build will see duplicate symbols or ambiguous names.

Tests should show that nothing moved in behaviour. The existing round-trip test, export followed by fit, should still reproduce the image bit for bit. I would add direct tests of the search helpers now that they can be reached. One should check that bestSubset returns every index when n ≤ k. One should check that the exhaustive branch and the greedy branch agree on a small case. One should check that goldenMinimum finds a known parabola's minimum. I would also pin parseChannelRef's handling of "input.A", mixed case and channel bounds 1 to 16, and check that deviation stops at the 20 kHz grid limit.